Seeding the clipboard history with text entries is something only one test file can do today, through a private helper. The settings tests now need a prefilled history too: forty entries, so they can check that scrolling the Settings page and closing it with Esc leaves the history untouched. That helper should live with the shared process test support, so any test can seed the history of the app it launched without copying the SQL.

Right now the popup test has a free function in its anonymous namespace. It takes a database path and a list of texts, opens the SQLite file under a connection name made from a UUID, and prepares an INSERT into ClipboardItem. Each text becomes a 'text' row from a fixed Editor source. The first text gets the newest timestamp, and each later one is another minute older. It stops at the first failure and removes the connection afterwards. The settings test would need exactly the same thing. Copying it would mean two places to update whenever the schema changes. So I'm moving it onto KavlaProcess as a const member that reads databasePath() itself. Callers then just write kavla.seedHistory(texts) after terminate().

I'll keep the inner scope so the QSqlDatabase handle is destroyed before removeDatabase. I'll also add a QFile::exists check before open(). Without it, QSQLITE would quietly create an empty file with no table if the app had never run, and the failure would show up later as a confusing prepare error. The caller gets a plain false instead. That means adding QDateTime to this file's includes; the popup test drops its QSql and QUuid includes. The popup test's existing calls to the old helper should behave as before. The new settings test then pins down the shared use: seed forty entries, and the count query still reads 40 after the wheel scrolls the page and Esc closes it.